The status bar and port-removal handling ask for the connected port's device path from the UI thread. Today that query reaches into the driver with the current handle while the worker thread may be closing or reopening the device at the same moment. Reading the connected path should work from any thread without racing the worker. It should give the path the driver reported when the port opened, or empty while unconnected.

Right now connectedPortPath calls ZW_GetDevicePortPath with whatever the atomic handle holds. The atomic only makes the load itself race-free. Between that load and the driver call, the worker can run closeOpenHandle and hand the handle to ZW_CloseDevice, so the UI thread may be asking the driver about a closed or reused handle. Making the handle atomic was enough for a "connected?" check but not for calling the driver. Wrapping every driver call in one big lock would also fix it, but then a status-bar refresh could block behind a slow open or close. Instead I read the path once in openDevice, on the thread that opened the port, and only when ZW_OpenDevice succeeds. I keep it in a string behind its own small mutex. The UI side then just copies that string.

For ordering, closeOpenHandle clears the cached path before it exchanges and closes the handle. openDevice stores the path, or an empty one on failure or if the path query fails, before it publishes the handle. connectedPortPath also checks instrumentConnected first, so it returns empty while unconnected. The header comment should say the path comes from open time and that the function never calls the driver. A test should check that the path is empty after close or a failed open, that it matches the driver's answer after a good open, and that connectedPortPath stays consistent while another thread closes or reopens the device.